The rest screen's pulsing ring redraws its whole picture on every animation frame, even though the ring's edge moves only a few points per second. That costs about a third of a core. It should redraw only when the change would be visible, and still end exactly at rest.

Today `ContentsLayer::setScale` stores the new scale and calls `setNeedsDisplay()` unconditionally. The animation drives the scale every frame, so the layer repaints each time, though most frames move the picture's edge by a fraction of a point. The dial already handles this kind of problem with `kVisibleAngle`. I'll do the same here with a threshold in points. I remember the scale that `draw` last rendered (`m_drawnScale`, set at the top of `draw`). When a new scale arrives, I estimate how far the edge moved: the scale difference times half the larger bounds dimension, since growth is about the centre. I ask for a redraw only when that reaches one point. Measuring against the last drawn scale, not the previous requested one, stops slow drifts from piling up unseen.

The threshold creates one edge case. When the animation settles at 1.0, the final step can fall under a point and leave the picture slightly off. So a scale of exactly 1.0 forces a redraw whenever the drawn scale differs. The header member and comment need updating too. A test should check three things: tiny scale steps don't invalidate the layer, a whole-point accumulation does, and returning to 1.0 always does.